The Open dialog is meant only for choosing HEIC files or folders, yet today it lets users create new folders, from the toolbar button or the context menu, and rename or delete entries in its list. An Open dialog that can change the disk is surprising and can destroy data. It should only choose. Its existing behaviour must stay: opening files and folders alike, and accepting a folder instead of entering it.

Right now `OpenDialog` lives in this file's anonymous namespace. It sets `DontUseNativeDialog`, `ExistingFiles`, `AcceptOpen`, the HEIC and all-files name filters and an "Open" accept label. It overrides `accept()` so that a selection in which every path exists and at least one is a folder is taken as-is, and not entered. Because it is the widget-based dialog, Qt offers its usual editing features: the new-folder button, the context-menu New Folder entry, and rename and delete on the list. The cleanest cure is Qt's own `QFileDialog::ReadOnly` option. It should probably disable the new-folder button and action and make the underlying `QFileSystemModel` read-only, with no need to hunt down individual widgets or actions.

Being hidden in an anonymous namespace also means no test can build the dialog. So I'll move it into its own header and source, and include that here. It needs a parent that defaults to null so a test can construct it alone. `QFileInfo` is then no longer needed in this file. `accept()` moves with the class unchanged. A test should show the dialog on an empty temporary folder and check these things: `ReadOnly` is set, the file mode is still `ExistingFiles`, `newFolderButton` is disabled and not visible, every "New Folder" action is disabled, the model is read-only, and the folder is still empty after `reject()`.